The terrain API has no way to tile the colour or detail map more than once across a chunk. It also cannot stretch one texture a single time across a block of chunks, so a large map can't be laid over several chunks. Scripts need both, and they must keep working with the existing per-chunk texture calls.

Right now the exported terrain functions cover water, bump mapping and per-chunk texture assignment. Judging by the existing render test, each chunk's colour coordinates run from 0 to 1. I want three entry points next to the water ones. Two of them, Terrain_SetTextureScale and Terrain_SetDetailScale, take su and sv repeats for one chunk, or for every chunk when chunk is -1. Terrain_ExpandTexture stretches a texture once over a rectangle of chunks and can include the detail coordinates. I prefer taking a rectangle over having callers compute per-chunk offsets, because the engine already knows the chunk grid and can cut the rectangle to the terrain.

On edge cases, an expansion with no terrain data returns 0. So does one whose rectangle is empty after clipping, for example zero columns or a negative first column. A rectangle that overruns the terrain is still accepted. Expanded chunks should clamp the colour stage, and scaled chunks should wrap. Calling Terrain_SetTexture on all chunks should fall back to non-expanded mode and log that switch. The test should check the assigned textures and each chunk's first-row u values, for example 0 to 0.25 on the first of two expanded chunks. It should also check the address mode and confirm that a 4×2 scale gives u values of 0, 2 and 4.